When a sound switch is toggled but its choice cannot be saved, for example because the account folder is missing at that moment, the user should see a clear message and nothing should change. The switch must keep its old state and the stored selection must stay as it was. The switch should not quietly show a state that was never saved.

Toggling one of the sound switches writes the new selection to the file behind lgd(). When that write fails, the switch can probably still flip on screen, or the selection file can be left half-changed, and the user gets no word about it. I want the failure handled in one place. The user gets a single Meldung whose text starts with "Die Auswahl der Laute konnte nicht gespeichert werden.", the checkbox keeps its previous state, and the file keeps its previous content. Undoing the toggle after the fact seems weaker than refusing it when the save fails, because a half-finished write could still leave a wrong file behind.

For the test I start from the state "ab" and open the dialog. Before the mouse is pressed on switch 'a' I move the account folder aside, and I put it back before the release. That the failure should come from the folder being gone during the press is an inference about where the save attempt happens, and it still needs a check against the switch code. The test then checks four things. There is exactly one message, and it carries that text. Knopf2.wav is counted exactly once; what that count tracks still needs a look in the helpers. Switch 'a' and woSchalter(1) are both still checked. eins(1, lgd()) still holds.